When the ORP word view highlights a letter in a right-to-left word that ends in punctuation, such as a Hebrew word with a full stop, the word is probably not drawn the way it would look unhighlighted. The full stop should stand at the word's left end, as in normal bidi layout. The highlighted word should look the same as the plain word.

The test HighlightLeavesTheShapedWordIntact already loops over joined Arabic letters and Devanagari conjuncts and vowel signs. For each word it sets the ORP index from 0 to 3 and checks that drawing with the highlight does not break the shaping. Those words are pure script with no neutral characters. A Hebrew word followed by a full stop is a different case. The period is bidi-neutral, and a whole run puts it at the visual left of the word. My guess is that the view splits the word at the highlight and lays each piece out on its own. If so, the piece holding the period may resolve its direction alone and move the period to the wrong side. I still need to check how the rendering code splits and positions the pieces.

The fix belongs in the view, so that segments keep the direction of the whole word. That is better than special-casing punctuation, because any neutral character has the same problem. For the test, I add the Hebrew word with a trailing full stop to the existing loop and update the comment to say where the stop should stand. The existing comparison then checks that the highlighted rendering matches the intact word at every ORP index, the last letter included.